The check that keeps the server's own database out of the notice connect string parses connection strings with a small reader buried inside that one method, so no other code can look up a key such as Uid or Database the same way. SimpleSql also opens the connections by calling Db() only for its side effects, which also clears the main database's company name. The goal is one shared, case-insensitive reader of connection-string keys, SimpleSql reaching the connections without touching the main database, and an unchanged notice check.

Today NoticeConnectString throws when the notice string is empty after trimming. Otherwise it uses a local lambda that walks the semicolon-separated pairs and returns the trimmed value of a key whose name matches without regard to case. It rejects the notice database in three cases: the two strings are the same after trimming; the server names a Database, has no Uid, and the notice names the same Database; or the server has a Uid and the notice uses the same Uid. Because the lambda is local, nothing else can reuse it. I am moving it to the database layer next to SqliteConnectString as a free function over string_view, which returns an empty string when the key is missing, and declaring it in that header.

When I rewrite the condition, I want it easier to read without changing what it rejects. I read the server's Uid and Database once. The condition becomes: the same trimmed text, or a non-empty server Uid equal to the notice Uid, or, when the server has no Uid, a non-empty server Database equal to the notice Database. That is the old logic in a new order, so the same settings pass and fail. I also keep the message texts as they are and keep returning the notice string itself, not a trimmed copy. Edge cases that must keep working: keys in any case, spaces around keys and values, a trailing semicolon, and a pair with no equals sign, which is skipped.

In SimpleSql the code currently calls Db() only so that connections_ gets created, then uses connections_ directly. Db() also clears CompanyDatabase on Main, which has nothing to do with a SimpleSql call. I am splitting the lazy creation into a private Connections() accessor. Db() builds on it, and SimpleSql calls it. This also removes the unstated ordering rule that connections_ may only be used after Db() has run. Other places that still reach connections_ after calling Db() probably deserve the same treatment. I should check them, but I will not change them blindly.

The declaration goes in the class header next to Settings and Db. Nothing else in this file depends on the old lambda. The same round of work tightens SimpleSql on SQLite with a statement-level row limit, a memory ceiling in the guard, and smaller value limits. Those live in other files, and this file only needs the accessor to reach them.

Tests should cover the shared reader on its own: a present key, a missing key, different case, surrounding spaces, and a trailing semicolon. They should also check that NoticeConnectString still rejects an identical string, a shared Uid, and a shared Database when the server has no Uid, and still accepts a distinct database. Finally, SimpleSql should still work when it is the first call on a fresh instance.